A fit whose defined points have fewer different X values than it has basis functions can still succeed, and its coefficients then mean nothing. Nothing reports this today. The caller should be able to find out from the record and the table whether the points can separate the functions' coefficients.

Today the header offers FitRecord, FitStatistics and RecordError. None of them says whether the defined points are enough to pin down FuncCount coefficients. A least-squares solve over repeated X values can return a result that looks fine while the coefficients are arbitrary. Counting points is not enough, because repeated abscissae count as many points but add no information. So I want a count of distinct X values over the defined cells of the record's series. The count can stop once it reaches FuncCount, since the caller only needs to know whether it falls short. That cap also lets me keep the seen values in a fixed array of kMaxBasisFunctions, with FuncCount clamped to between 1 and kMaxBasisFunctions.

An unbound record, meaning Series below 0 or at or past SeriesCount, should give 0, and so should a series with no defined cell. Undefined cells are skipped. Comparing X values for exact equality is good enough, because identical abscissae are what cause the problem. Tests should cover: distinct points; repeated X; undefined cells skipped; a count capped at the number of functions; no defined cell; and 0 once Series is set to -1. Which callers should warn when the count falls short still needs a look.